Double-clicking one of the clickable panels or pictures in the main window counts as two clicks. On "Collect Scans" that starts the collection twice in a row, and for a new user the login dialog opens twice. A double click on any of these controls should act exactly once, as people expect from a button. A single press and release inside the control should still count as one click, and a release outside it should not count at all. Both the caption panels and the clickable images need this.

Today TClickPanel and TClickImage track a press in m_pressed. mousePressEvent sets it when the left button goes down. mouseReleaseEvent emits clicked() only if the flag is set, the release is the left button and the point is inside rect(). Neither class handles the double-click event. Qt's default handling probably passes that event on as a press, so the flag is set again and the second release emits a second clicked(). That extra click is why Collect Scans runs twice.

The fix I want is to handle mouseDoubleClickEvent in both classes: clear m_pressed and accept the event. Whether or not a plain press also arrives for the second button-down, the double-click event comes before the second release, so that release finds the flag clear and does nothing. I prefer this to debouncing with a timer or ignoring clicks while busy. Those approaches would depend on timing and could drop real, deliberate clicks. A double click is already marked as such by the window system, and that is the precise signal to use.

The press and release logic is the same in both classes. I will move it into two small file-local helpers: one records the press, the other decides whether a release ends a click and resets the flag. Both classes then share one rule. The header needs the new override declared for each class. A test should drive a real double click through the window handle at pnDownload and at Image10, close any login dialog that opens, and check with a QSignalSpy that clicked() fires exactly once for each.